When a terrain heights export fails partway, for example because the disk is full, the error message names a path reached through an internal handle rather than the terrain folder's own path. This makes the error hard to act on. The failure should be reported as "cannot write <terrain folder>/<name>.part.png: <reason>", and the failed export should leave no partial file in the terrain folder.

The heights export probably writes a temporary ".part" PNG and hands the PNG writer a path that goes through an open handle on the terrain folder. When that write fails, the error is built from the path the writer was given, so the user sees a handle path. The fix is to catch the writer's failure in the export and re-raise it with the path formed from _ter_dir() and the part name. I prefer that over having the PNG writer know about folders, because the writer only sees the path it is given. The export also has to remove the partial file on that error path. I still need to check whether the existing cleanup already covers that.

For the test I use the file-fault hook from held_files. The fault fails only "write" operations on paths ending in ".part", so opening the folder still succeeds, and a guard resets the hook afterwards. The test checks the exact message text, including "the disk is full" for no_space_on_device, and then checks that _ter_dir() is empty so no part file or finished file is left behind.